The track symbol in the GPX lane bars does not always come out as a crisp 10-point icon at the display's real pixel density. On a screen at 150 % or 200 %, or when the lane is rendered into an image at a different ratio, it can be drawn at the wrong resolution and stretched. It should land 4 points into the label area, centred vertically, and stay sharp at 10 points on every device.

Today paintEvent reads the widget's devicePixelRatioF(), asks symbolIcon for a pixmap of QSize(10, 10) multiplied by that ratio, sets the ratio on the pixmap, and draws it at a point. That ratio belongs to the widget's screen, not to what the painter actually paints on. When the lane is rendered into a QImage that has a different ratio, as a test grab does, the icon's pixel count does not match the target. Drawing it at a point also leaves its final size up to whatever ratio ends up on the pixmap. QIcon may also hand back a pixmap of a different size than the one asked for.

I'll take the ratio from the painter through paintedPixelRatio(p), the helper OverlayView and GPSPathOverlayView also move to. Then I'll request the pixmap with QIcon::pixmap(size, ratio), which keeps the size in points. I'll draw it into an explicit 10×10 QRectF from its full source rect, so the on-screen size is fixed no matter what ratio the pixmap carries.

A test should render the lane into an image at a ratio above 1 (2.0 when the screen is 1x). It should compare the icon's ink box with paintSymbol drawn alone at 10 points, and check the icon's left at area.left + 4 and its top at centre − 5. A second test should check that symbolIcon pixmaps at fractional ratios have size × ratio pixels and a device-independent width of about 10.